A prepared query that keeps its filter rebuilds the placeholder's value from scratch on every run, even when the newly bound value has the same size as the one it already holds. The value should be reused in that case. Every run must still answer exactly as a freshly prepared query would, including when the type changes or the value is NULL.

Today TakeParameterValue copies the bound value into FValue through Assign with the flag set to true, which probably builds the value anew each run. For a kept filter this is wasted work whenever the new value fits the old one's size. I want a same-size value to go straight over the node's existing bytes and only fall back to a real copy otherwise. That is only sound when nothing links into those bytes. For a kept filter's value I believe that holds: its parents (comparisons, AND, OR, NOT, IS NULL) keep results of their own, and scan conditions copy the value. I will record that limit on the method and check that the overwrite helper handles the type, the NULL flag and the size.

The risk is a value that matches in size but not in kind. The test needs to pin exactly that down on a single prepared query, SELECT ID, NAME FROM T WHERE ID = :P. It runs four-byte integers, then a four-byte text "002", then an integer again, then NULL, then more integers, with "abc" mixed in. Each run has to match what a fresh query returns. The copied cases, a computed item and a grouping, stay as they are.